When the tree list beside the treemap or the name-search results are made narrow, the fixed-width columns keep their full widths. The name column, which is what people read the list by, gets squeezed to almost nothing, and the view can end up needing a sideways scroll. In a narrow view the names should keep a fair share of the width, and Size should stay readable. The less important columns should give way first. With enough room, every column should still show at its normal width.

Today TreeListView turns off stretch-last-section and sets the name column to QHeaderView::Stretch. It gives Size, % of Parent, Files and Modified fixed widths from font metrics, and % of Parent gets 56 extra pixels for its bar. The search panel does the same with its folder column stretched. Stretch only takes whatever the fixed sections leave. Once the viewport is narrower than their sum, the name column drops to the 40-pixel minimum and the header runs past the viewport. No single resize mode says "shrink these first, then hide those".

I want a small reusable helper, NameColumnFit, that both views can share. It takes the name column and a list of other columns, each with a preferred width and a minimum width, plus an optional fraction of the width for a column that shares room, like the search folder. On each viewport resize it lays the columns out again. When space runs short, the % of Parent bar shrinks from share+56 toward share+16. Then Modified and Files hide, and Size never goes below its text width. In search, the folder shrinks toward a 60-pixel stub. The sum of sections must never exceed the viewport. With a wide view, nothing is hidden. For search I'll also elide in the middle so a long name keeps its extension visible. The QHeaderView include becomes unnecessary there.

The test should build both views and resize each to several widths, 260 through 1100. At each width it checks three things. The name column gets at least two fifths of the viewport. Size stays visible and at least as wide as "999.9 MB". The header length fits within the viewport. At 1000 pixels and above, no section is hidden. Sorting and the sort indicator setup stay as they are.